At sign-in the program can start before the taskbar exists. The shell then refuses the tray icon, and the in-process test setup cannot reproduce this because its recorded shell always accepts. Tests need to be able to start the app against a shell that refuses the icon, so the start-up-before-taskbar path can be covered.

Right now StartInProcessApp resets the test settings key, registers the window classes, calls StartTrayRecording() with no arguments and creates the main window. The recorded shell always says yes, so the tray add never fails in tests. CreateMainWindow now keeps going when the add fails and arms a retry timer that later either finds the icon or gives up, releases the lock and destroys the window. None of that can run in the in-process tests as things stand.

I'll give StartInProcessApp a BOOL shellAnswer and pass it on as StartTrayRecording(false, shellAnswer). I still need to check that StartTrayRecording takes those two arguments and what its first one means. The declaration gets a default of TRUE, so every existing caller keeps the accepting shell. With FALSE, a test should still get a main window back and see the retry timer armed. Further tests should pin that the timer stops once the icon is in, and that when it runs out without a taskbar a held lock is released and MainWindow ends up null.